The continuation backslashes in the TARVANE_BENCH macro don't line up: three lines stop two columns short of the registrar line. It reads sloppily and probably trips the formatter check. Please align them in one column without changing what the macro expands to.

TARVANE_BENCH spans several lines joined by trailing backslashes. It declares a static BenchBody_ function keyed on __LINE__, builds a TarvaneBench::Registrar that passes the name and that function, then opens the function definition so the user's braces become its body. The backslashes on the macro header, the forward declaration and the registrar argument line sit two columns left of the one on the registrar declaration line. That line is the widest and sets the column. The cause is probably a rename or some extra width on the registrar line that the other lines never caught up with, so the formatter now wants to realign them.

The fix is only padding. I add spaces before each short backslash so they all match the registrar line. I leave that line as it is, since trimming or rewrapping it would mean touching code instead of whitespace. The last line has no backslash and stays the same. Preprocessing ignores this whitespace, so the expansion and registration don't change. No new test is needed. A formatting check that passes and the existing benchmarks still registering is all I need to confirm.